Reading a company file or the main data file stops on every bad record with its own message box. A file with thousands of bad lines means thousands of boxes before the main window appears, at every start. I want only the first bad record reported in full, then one box saying how many more were skipped.

Today readCompanyLines calls platform.message for every line that matches no key, so five lowercase keys give five boxes. The main data reader does the same: each record that cannot be applied goes through cannotApply, and each unhandled record goes through recordNotHandled. I want a small tally shared by both readers. It tells the loop whether this is the first bad record, and after the loop it shows one Exclamation box. The text is "1 more Bad Record was Skipped without a Message." for one extra, or the thousands-formatted count with "more Bad Records were Skipped" for several. It shows nothing when there is none or only one. I could cap the boxes at some number instead, but one full box plus a count is simpler and still points at the first culprit. The main reader keeps its title on the summary; the company reader passes none. The cannot-apply text says "Error Loading MAIN Data File" although reading continues, so it should say the record was skipped. The list of known boxes also needs to accept the new summary text.

Tests: the lowercase-keys case now expects one bad box plus "4 more Bad Records were Skipped without a Message.". The empty-line case expects the singular wording. A main-file test with 10,000 bad records, both unhandled and unappliable, should see "9,999 more" and values before and after still applied.